Joining a game freezes the client: the connect waits up to the whole connect budget before the game can do anything else, so the join screen cannot redraw or show a countdown. When a join does fail, the player usually sees "server not allowing new clients", even when the address belongs to some other service speaking a different protocol, or the connection just broke. The join should start without blocking and come up or fail later. When a connection ends, the client should learn why and whether the server ever sent anything, so it can show the right message.

Today `Connect` resolves the host, takes a free slot, starts the socket connect, and then loops pumping events until `kConnectBudgetMs` runs out or the slot frees. The game's `Connect` builds on it: it calls the base `Connect`, sends the introduction and sets `ClientJoined` at once. When the connection ends, `OnDisconnect` only gets an address. A record marked gone is reset to a blank `Connection` in `TakeReadyEvent`, so nothing about why it closed or what it carried survives. The client can only guess from its own state, which is why every early drop reads as a refusal.

I'll split the start of a connect into a non-blocking `BeginConnect` and keep `Connect` as a wrapper that waits, so any existing blocking callers still work. `ConnectInProgress` reports a pending attempt, which counts both the `Connecting` state and a `Connected` record still marked `connectPending`. An attempt that fails later frees its record with no `OnConnect`, so callers must watch for that.

For the close reason, each record keeps a cause and a count of frames received. `MarkGone` takes the cause, and I'll add a private `CloseConnection` overload that takes a cause. Whether the public `CloseConnection(int)` should map to `ClosedHere` still needs a look. I'm deciding against adding parameters to `OnDisconnect`, because that would touch every override. Instead the cause and count are copied into `lastDisconnect_` just before the record is cleared, and `LastDisconnect` is read during `OnDisconnect`.

In the wrapper `Connect`, I find the first free slot before calling `BeginConnect`, which takes the first free slot too, so the wait loop watches the right index. Each place that marks a connection gone must pass an accurate cause; a silent peer, for example, is `Failed`.

Tests should pin down that:
- an orderly close with zero frames gives `PeerClosed` with 0 frames;
- an oversized length or a truncated frame gives `NotOurProtocol`;
- frames are counted;
- `ConnectInProgress` turns false after a refused connect without `OnConnect` ever firing.